The concurrency stress tests check each call's result against a baseline computed by the merge itself with one worker, and they sort the rows on both sides before comparing. That hides two kinds of bug. An error that appears with every worker count goes unnoticed, and so does a multi-worker run that returns correct rows in the wrong order. The tests should compare each call's result, in the order it is returned, with an independent reference. Separately, the forked-child watchdog wakes every 10 ms to poll the child. It should wait until the child exits or the time limit runs out.

Today `make_calls` fills each `Call::expected` by running `run_merge` with one worker and passing the result through `sorted`. Every caller then sorts its own result before `same_outcome`, including the threads in `SixteenCallersMixingSuccessesAndFailures` and `ForksWhileOtherThreadsCall` and two of the three calls inside the forked child. That proves the outcomes agree as sets of rows and nothing more. If the one-worker path is wrong, the baseline is wrong too. If parallel stacking scrambles group order, the sort erases the difference. The other suites are moving to `reference_merge`, and rows are now expected in group order whatever the worker count, so this file should follow.

The fix is to compute `expected` with `reference_merge(groups, points, records, 0.1)` and to drop `sorted` everywhere. Every comparison then holds results to the reference's exact row order. That is strictly stronger, and it is what callers rely on. The failing calls gain nothing from sorting, because `sorted` only touched the row alternative of the outcome, so error strings were already compared as they are. I update the comment on `Call::expected` to say the rows are in result order, and the comment above `make_calls` to say the outcomes come from the reference. `<algorithm>` probably stays for other uses in the file, but I should check that.

The wait in `child_succeeded` is the other piece. It loops on `waitpid` with `WNOHANG`, sleeping 10 ms between checks, until a steady-clock deadline passes. Under a sanitizer with several forks that means many wakeups and a poll interval that adds latency to every child. A pidfd fixes this. `SYS_pidfd_open` on the child yields a descriptor that becomes readable when the child terminates, so one `poll` with a timeout of `limit` in milliseconds blocks until exit or timeout. I call the syscall directly instead of relying on a libc wrapper, which older glibc may lack, and that means including `<sys/syscall.h>`, `<poll.h>` and `<cerrno>`.

There are edge cases. `poll` can return -1 with `EINTR`; I retry in that case. Each retry restarts the full timeout, which is acceptable for a limit this generous. If `pidfd_open` fails, for example on an older kernel, I treat the child as ended and fall through to a blocking `waitpid`. That loses the hang protection but not correctness, and I should keep that trade-off in mind. If `poll` times out or fails for another reason, `ended` is false. Then I kill the process group and the child, reap it with `waitpid`, report "child ... hung" and return false. In every path the child is reaped exactly once with a blocking `waitpid` after the descriptor is closed, so no zombie remains. Success still requires `WIFEXITED` and a zero exit status. The old `ended == child` check goes away, because the blocking wait makes it implicit.

Other files change along the same lines: the driver and pool tests compare against `reference_merge` in order, `expect_failure_case` checks successful cases against the reference, and the group-cut tests pin exact rows. Those are background; in this file only the comparisons and the wait change.

For testing, the stress cases should now fail if any worker count emits rows in a different order from the reference, or if the merge disagrees with the reference even on one worker. The fork test must still pass without hanging, and a deliberately stuck child should still be killed after `limit` and reported as a failure instead of blocking the run.